Converting a workbook sheet into a catalogue table no longer builds cleanly now that a workbook cell's row index is an unsigned 32-bit number while the table-building code tracks rows as signed ints. The mixed comparisons and the std::max call fail or warn. The conversion should build without warnings and produce exactly the same table as before, so that .xls and .xlsx catalogues load unchanged.

SheetToTable keeps three signed counters. lastRow bounds which cells are taken, row is the current row and starts below zero, and lastTextRow marks where text ends. Each of them is compared with, assigned from, or passed to std::max together with cell.Row. With Row unsigned, the filter and the row-change test become signed/unsigned comparisons. std::max(lastTextRow, cell.Row + 1) gets two different types and does not deduce at all. I don't want to make the counters unsigned: row uses a negative value to mean "no row yet", and SetRow takes row + 1. So I convert explicitly where the two meet. In the filter I cast lastRow to std::uint32_t. Elsewhere I cast cell.Row to int. Columns compile as they are, so I leave them alone.

The cast in the filter is only right if lastRow is never negative there. If it were -1, the unsigned value would admit every cell instead of none, so I still need to check how lastRow is computed for an empty sheet. Casting Row to int is harmless for any real sheet, because row counts stay far below INT_MAX. A test should load a small sample workbook and compare the resulting table with the one the command-line search produces. That includes the trimmed empty tail, which depends on lastTextRow, and an empty or trailing-blank sheet.